The formatter runs the alignment of consecutive operators in full on every token. Most tokens cannot start or affect an alignment group, so this work slows formatting of large inputs for nothing. Formatting should get faster while its output stays exactly the same.

Today alignconsecutive runs its whole body for every token in the loop. It checks the resume token, the resume line, the group state and more, even when no alignment group is open and the token is plain text. The rest of the per-token loop is already being gated by kind, class or switch, so this rule should get the same treatment. I split it in two. A thin entry returns false at once when the group is quiet and the token is no aligned operator. Quiet means: alignrows is empty, groupended and groupbroken are false, and no finished loop holds an alignline. The full body moves into a non-inlined alignconsecutiveat, so the fast path stays small.

The risk is skipping a token that the old code would have acted on. So the entry must also send on any awaited token: the resumetoken, the regroupend, or a token past resumeline while alignment is disabled. Those are the conditions that start the body. The header needs the new declaration. A test should format inputs with aligned groups, groups broken by comments, and disabled-then-resumed alignment, and check the output is unchanged.